When a Linux path's file or folder name contains a backslash (for example /bs/a\b.dxf), the job currently writes it as Z:\bs\a\b.dxf. Windows then reads a folder "a" and a file "b.dxf" that do not exist. Other names also change meaning on the Windows side without any warning: a part ending in a dot or a blank, a device name such as CON or COM1, or a colon inside a name. In those cases a drawing is converted from the wrong file, sent to a device, or not converted at all.

Wanted:
- A backslash inside a native name survives the round trip to job form and back.
- The job is refused with a clear message whenever Windows would read any folder, parameter file or source path as a different name.

Today unixToJob hands an absolute Unix path to cleanOnZ. That function copies every character except '/' straight into the Z: form, so a backslash inside a name is kept as is. To Windows that backslash is a separator. The fallback branch, taken when cleanOnZ gives up, calls backslashed on QDir::cleanPath of the path. That probably turns slashes into backslashes and leaves existing backslashes alone, so it has the same flaw. In the other direction, toNative turns every backslash into '/'. A name's own backslash is already lost before it gets there.

Nothing inside a Windows job path can legitimately be '/', because Windows treats it as a separator too. That makes '/' free to serve as the mark for "a backslash that belonged to a name". I'll swap the two characters: a native '/' becomes '\\' and a native '\\' becomes '/'.
- cleanOnZ emits '/' for each backslash.
- The fallback uses a new nativeSeparatorsToJob instead of backslashed.
- toNative swaps them back.

I could refuse such paths outright while converting. But toJob is a conversion, not a check, and keeping the mark lets toNative return exactly the path the user gave. The refusal then belongs in the checks, where it can name the offending part.

toNative needs one care. A user may type a job path with slashes, such as "Z:/home/a". There the slash is an ordinary separator, not a mark. So when the character after "Z:" is '/', I keep the old behaviour and turn every backslash into '/'. Only a path that starts "Z:\\" gets the swap. The tests should pin both cases: "Z:\\bs\\a/b" gives "/bs/a\\b", and "Z:/home/a" gives "/home/a".

Next comes partReadOtherwise(path, PathEnd). It walks the backslash-separated parts after the root and returns the first part that Windows reads as a different name. The root is:
- "X:\\" or a bare "X:",
- a leading '\\',
- or "\\\\", in which case the server and share are checked as names too.

A part is flagged when it:
- contains '/' (the mark) or ':' (which would start a stream name),
- ends in a dot or a blank,
- or has a device name as its base. The base is the text before the first dot with trailing blanks trimmed, compared case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$.

Empty parts, "." and ".." pass, since the cleaning elsewhere folds them.

For PathEnd::Folder, the text after the last backslash is not a name in that folder. It is the start of names made inside it, so it is skipped. "C:\\OUT\\ " passes while "Z:\\out.\\" is caught at "out.".

The caller adds a namesReadOtherwise check after unusableTexts in checkJob. It covers the folder fields first, then the parameter files, each prefixed with '\\' because they have no drive, then the tree root. After those come the sources in list order, and the refusal carries the source's index. The exit-status help for code 7 has to describe the new refusal.

Tests should cover the toJob rows:
- "/bs/a\\b.dxf" becomes "Z:\\bs\\a/b.dxf", including when a "./" has to be cleaned away.
- A relative "x\\y/a.dxf" under the working folder gives "…\\x/y\\a.dxf".

They should also cover the partReadOtherwise rows:
- plain paths pass,
- a folder or file ending in a dot or blank is caught,
- the folder-end exemption holds,
- dot parts and dots inside names pass,
- device names are caught with and without an extension.